Deleting a record asks only "Удалить запись?", which tells the user nothing about what is about to go. This happens in the goods list and in all four document lists: invoices, receipts, expense waybills and tax waybills. If the wrong row is current, the mistake shows up only after the delete. Each prompt should name its record. Goods should give the product name. Invoices should give the number, suffix and date. Receipts should give the date. Both kinds of waybill should give the number and date. The values should appear as the list shows them, and the generic question should remain for a product with no name.

Today `TTovListForm::deleteCurrent` passes a fixed `tr("Удалить запись?")` to the prompter. The navigators over the four document lists end in the same fixed question. The MainWindow tests pin that text. `TheGoodsListAsksBeforeItDeletes` expects two identical "Удалить запись?" prompts. `NavigatorDeleteAsksFirst` checks only `DBNavigator1`. Nothing in the question identifies the row, so the question is the real problem.

For goods, I read `PRODUCT_NAME` from the current row of `m_goods.model()` and trim it. I ask "Удалить товар «%1»?" and fall back to the old wording when the name is empty, so a nameless product still gets a sensible prompt.

For documents, I want one place that builds the question, so I'm adding `deleteQuestion(list, row)` to `DocumentsController`. It tells the lists apart by comparing the list's address with `m_lists.receipts()`, `invoices()` and `expenseWaybills()`. Anything else is treated as the tax list. The invoice number joins `FACT_NUMBER` with the trimmed `FACT_DOPNO`, much as `TaxReasonForInvoices` writes a number with its suffix, though that code does not trim the suffix. The dates need the dd.MM.yyyy form, with an empty or zero date shown as nothing. Two files already have a private `dateText` that does exactly this. Rather than add a third copy, I'm moving it beside `kDateZero` as `storedDateText` and switching `WaybillForm` and the waybill draft code over to it. The navigator wiring that calls `deleteQuestion` still needs a look. An empty date will leave a bare "от " at the end of the question. I accept that as the honest output for a document with no date.

The tests should pin the actual wording. For the goods list, the test checks that two prompts appear and that the first starts with "Удалить товар «". For the navigators, the test computes each expected question from the current row's cells in `DBGrid3`, `DBGrid6`, `DBGrid5` and `DBGrid4`, then clicks delete on each navigator in turn. This only holds if the grids display dates in the same dd.MM.yyyy form, which is probably the case and is worth confirming. No answer is queued, so every prompt is declined and the row count stays the same before the real deletion. I'm also adding an assertion on the client-deletion prompt, "Вы желаете удалить клиента «…»?", so that the existing named question stays covered.